The tree tests are harder to read than they need to be. Edits and cursor moves are checked through two separate row helpers with different outcome formats. Some steps, such as removals during navigation and inserts before saving, run as bare calls whose effect on the layout goes unchecked. Explanations are scattered through the test bodies, and the expected file bytes are a long literal that is hard to follow. I want each test to read as one script of steps with checked outcomes, the explanations in the comment above each test, and tighter assertions, while every test checks at least what it checks today.

Right now the fixture has an `edit` helper that applies one "command item" row to a tree and returns the item made plus the layout. The navigation test defines its own `navigate` lambda, which returns "true"/"false", the cursor and the cursor's current child. Four tests wrap one of these in `expectRows`. In the navigation test, removing the cursor's branch is done with bare `removeHandle` calls between two `expectRows` blocks, so the layout after each removal is never checked. The store test likewise inserts d and e with untested `insertChildItemLast` calls.

I will fold both helpers into one fixture method, `script(Tree&, rows)`. It keeps the lowercase edit commands as they are. A capitalised command (Out, In, Next, Prev, First, Last, Index, and anything else as Run) moves the navigation cursor and reports the moved flag as 1 or 0, the cursor and its current child. The capital letter lets `std::islower(command[0])` pick the kind of outcome, so the two vocabularies never clash: "first" inserts and "First" moves the cursor. Cursor commands always act on the `tree` fixture, whatever tree is passed in. That is fine because only the navigation test uses them, and it passes `*tree`. Index still reads its number with `row.substr(6)`, which is right for "Index " followed by the number, since `expectRows` probably hands the helper only the part before " -> ". That needs a quick check. I rewrite the `remove` check as `EXPECT_TRUE(command != "remove" || ...)` so it stays one line per command with the same effect.

With one script helper, the removals in the navigation test become rows ("remove c -> a*(b* f)", "remove a -> ") placed among the cursor rows. The layout after each removal is now pinned, and the cursor behaviour after it is checked as before. The two inserts in the store test become script rows as well, which also check "a(d*) b* c" and "a(d*) b* c(e*)" before the bytes are compared. The row-format comments above each test go away, and the explanatory comments inside the bodies move into the header comment of each test. The inline ones that tie to a particular row, in the move test, stay, and so do some in the navigation, named-tree and deep/long tests.

Several assertions I can merge with `&&` or `||`, but I have to watch short-circuiting. In the damaged-forms test, `plain->onLoad(cut) || tree->onLoad(shortRecord)` skips the second load only if the first wrongly succeeds, and then the expectation has already failed. The layout and item count are joined into one string, "a*(b*(c*))4". In the named-tree test, `other.init()`, the load and the name lookup go into one `ASSERT_TRUE`, and save, byte compare and `other.exit()` go into one `EXPECT_TRUE`. This assumes `init` and `exit` return bool, which I still need to confirm. On failure `exit` may be skipped, which I accept in a failed test. The cursor-on-root check joins the layout string as a trailing letter "a".

The expected bytes for the named tree I will build from `recordBytes`: a `none` record for each null pair, and one record carrying the description. This has to give exactly the same bytes as the old literal. I should confirm that the helper exists with that signature in the shared test support. In the deep/long test, comparing against `count * 15 + 33u` removes the `static_cast`. The description check then runs for both trees, expecting "0 |" for the plain one, so the loop body no longer branches on `if`.

Tests should keep every outcome they pin today: the same layouts, cursor rows with 1/0 in place of true/false, the recorded action call "run 1 0 1 1 0", the description strings and the counts. On top of that they gain the layouts after the removals and inserts that used to go unchecked. Other test files are getting the same tightening, for example a hook trace as a short string, so the style stays consistent.